When the Favorites tab opens its first listing, the whole favorites store is read on the window's thread before anything appears. With a store of a million favorites this freezes the window for as long as the read takes. I want that first listing to leave the window responsive. A small store, or one already read and unchanged, should still list at once. A large one should show an empty list until it has been read in the background, then list in full. Callers need a signal when the list is filled, and a later request must not be overwritten by a stale answer.

Today RefreshFavoritesEx calls FavoritesIndex::of on the calling thread. When the store changed or was never read, of parses the whole file under its mutex, and only then is a FavoriteRows source handed to the model. Keystroke filtering is cheap because it reuses the kept index. The cost is that first read: it scales with the store's size and blocks the GUI. History already solves a similar problem. countHistoryLater starts a task on the m_counts pool, and a weak_ptr to the rows lets a stale answer detect that it was superseded.

I'll add a new entry point, RefreshFavoritesLater, and leave RefreshFavoritesEx synchronous so the filter path stays as it is. If the file is no larger than a byte threshold, or the index is already kept for this exact file and identity, it lists at once and emits FavoritesListed right away. Checking whether the index is kept must not block: if a worker holds the index mutex mid-read, waiting on it would stall the window, which is the very thing I'm avoiding. So FavoritesIndex gets an ifRead that only try-locks and returns null when it can't decide. That means the static state in of moves into a shared struct both functions use.

Otherwise the list is cleared and a worker calls of, then posts the index back to the control's thread with a queued invokeMethod. A weak_ptr doesn't fit here, because no rows object exists until the answer arrives. Instead I'll keep a counter, m_listAsked, and bump it in setRows, RefreshHistoryEx and RefreshFavoritesEx. The worker captures the value, and the answer is dropped if the counter has moved on. The clearing setRows bumps it too, so I capture it after that call. The pool now serves both jobs, so I'll rename it m_readers and keep it the last member so it is joined first on destruction. ListProxy needs a forwarding call as well.

Tests should pin down three things. A small store emits once, synchronously, with the right count. A store above the threshold leaves ListCount at zero right after the call. After the signal, the count and the last item's URL should match. The benchmark should time the on-thread part and the worker read separately.